The table of the program's windows (procedure name paired with the function that opens it) is written out twice: once in the screenshot tool's makeShots and again in the program's runProgram. Each copy lists the same nine entries and includes every window's header. Adding or renaming a window means editing both places, and they can quietly drift apart, so the screenshots would no longer show what the real program opens. The list should live in one place and be shared by both.

Right now makeShots builds a local MainFrame::Commands called windows, with BrowseLOG_POKOJE, BrowseCARDS, BrowseGCU_POK, Nastaveni, Kalendar, alarmGCU, all_settings, BrowseAdresar and BrowsePristupy. It then passes each pair to frame.setCommand. runProgram builds the same nine-entry list inline and hands it to MainFrame::runProgram. To make both of them, each file includes alarmgcu.h, all_settings.h, browsegcu_pok.h, browselog_pokoje.h, browsepristupy.h, kalendar.h and nastaveni.h. The program's file also includes browseadresar.h, browsecards.h and functional.

I'm moving the table behind a single function, programWindows(), declared in a new header programwindows.h and defined once next to the window headers. Both callers then just call it: makeShots loops over its result with setCommand, and runProgram passes it straight to MainFrame::runProgram. I could also have made a shared constant, or given MainFrame a default command set. But MainFrame takes its commands from outside, and tests feed it their own test windows through setCommand, so the real list belongs to the program layer, not to the frame. A function also avoids static-initialisation order questions for a global container.

In the screenshot file, browseadresar.h, browsecards.h and browselist.h stay, because other code there probably still uses them; I need to check which includes are really still needed. In the program file, functional goes too. The build has to compile and link the new source into both executables. The result should be that the program and the screenshots open an identical set of windows. A quick check is that each procedure name the frame's menus use still finds its command.